The main window's variation and preview state (the current bitmap path, the current variation slot, the per-slot availability flags and the slot names) is open to anything holding the window, and the preview tests read those members directly. I want that state kept private to the window, with tests observing it only through read-only views, so nothing outside can change it. The fixed slot names (No, then N0–N9, E0–E9, W0–W9, S0–S9) and the starting "only the plain picture" flags should also be checkable as plain rules, without building a window, because they do not depend on any window state.

Today the preview tests reach straight into the window: the fixture's flags() helper returns window->mVarExists, and the selection, stepping, case-handling and load-failure tests compare window->mCurPath and window->mCurVar directly. The test for slot names is a Preview fixture test that builds a whole window only to walk window->mVarName at a handful of slots (0, 1, 10, 11, 20, 21, 30, 31, 40). This ties the tests to the window's private field names and keeps those fields exposed to any caller.

I am narrowing the window's surface so it can take on a host role for the add-consist code. The members go private and the window gets const accessors: varName(), varExists(), curPath(), curVar(), plus lastWidth(), queueTags() and iniFileName(). They return const references or plain values, so tests can still observe everything they check now, but nothing outside can write. I prefer this to a friend test class because friendship would keep the tests coupled to member names and would let them mutate state, which is exactly what I want to rule out.

In this file the change is mechanical for the window-state checks: every mCurVar read becomes curVar(), every mCurPath read becomes curPath(), including the isEmpty() check in the no-record selection test, and flags() now returns window->varExists(). The helper still returns std::array<QString, 41> by value, so it copies from the const reference and the comparisons with flagsWith(...) keep working unchanged. curVar() returns int16_t; comparing it against int literals such as 0, 1, 31 and 40 behaves as before.

The slot-name test is the part I rethink. The names are a fixed table, not window state, so I turn it into a VariationRules test that asks variations::slotNames() for the table and compares it, joined with commas, against the full expected sequence from No through S9. That checks all 41 entries rather than nine sampled ones and needs no fixture. Next to it I add a rule test for variations::plainOnly(): slot 0 is "Y" and slots 1 through 40 are "N", which is the state a window starts in before any vehicle is picked. The start-up test in the window's load tests can then compare varName() and varExists() against those two functions instead of repeating the literal list, so the expected values live in one place; that file needs the variations header included, while this file probably already has it since it calls variations::nextSlot.

What the tests must pin down stays the same in substance: stepping from No to N0 to S9 and wrapping back to No updates the current slot to 1, 40 and 0; a vehicle without overlays always returns to slot 0; the upper-case and mixed-case bitmap paths come back as the path recorded on selection; a failed overlay load still leaves the current slot at 31. The new rule tests add an exact, complete check of the name table and of the initial flags, independent of any window.

I still need to look over the other test files and any production code that touches these members, since moving them to private will break any remaining direct reads; the window's header also changes its QueueTag placement and base classes, which I should keep consistent with the accessor types used here.